The scratch-folder helper that benchmarks use for temporary files lives as a bench-only header, so other programs, like the spell-file fuzzer, roll their own temp paths (a PID-named file under /tmp). Temporary-file handling should come from one shared helper that every tool uses the same way.

This benchmark includes "bench_folder.h" and makes a `BenchFolder` in `main`, passing it by const reference to `MakeCorpus`, which writes "corpus.txt" into it via `File`. Another benchmark holds a global `BenchFolder kFolder` for its .spl files. The fuzzer does not use the helper at all. It builds "/tmp/wordloom_spell_fuzz_" plus `getpid()`, which ties it to a POSIX /tmp and to unistd.h. The helper is probably bench-only only because of where the header lives, not because of what it does. So I am moving it to a shared support location and calling it `ScratchFolder`. That fits code beyond benchmarks better than keeping the old name or copying it.

For this file the change is mechanical: the include, `MakeCorpus`'s parameter type, and the local in `main`. Behaviour should stay the same. The folder is still created even when a path is given on the command line, and `File` still names a path inside it. I still need to check that the build's include paths reach "support/", and that no other user of the old header is left. In the fuzzer, a function-local static folder keeps one scratch file per process, as the PID name did. A test should pin down that `File` returns paths inside a fresh folder and that the folder is cleaned up on destruction.